Two xBase round trips can go quietly wrong, and both should fail loudly instead. A dBase III+ memo ends at two end-of-file bytes. A text that contains that pair, or ends in one such byte, reads back cut short. Saving it should be refused with a write error, and no file should be left behind. Also, a FoxPro table whose text field is longer than 254 characters stores that length across two bytes. Reading it as dBase III+ or dBase IV misplaces every later field, so it should be refused as a bad file format. Reading it as FoxPro or Clipper should return both fields intact.

Today CMemoWriter::Write only skips an empty text. It then prepares the memo file and writes the text at its block, whatever the text holds. A dBase III+ memo has no stored length. The reader stops at the first pair of end-of-file bytes, so a text containing "\x1A\x1A" comes back cut. A text ending in a single 0x1A is also at risk, because the terminator's pair then starts one byte early. The save reports success and the data is silently lost on the next read.

I want the writer to refuse such a text up front with kStreamWrite, which the test comment gives as 39, the same way a form refuses what it cannot hold. The check belongs in Write, before Prepare, so nothing is created on disk. I apply it to kXBaseDBase3 and to kXBaseClipper, since both use the terminator-ended memo. dBase IV and FoxPro memos carry a length, so they keep such a text whole and need no check. I considered escaping or trimming the bytes instead. That would change the user's data, and a refusal is honest about the format's limit.

For Clipper in practice, a 300-character text probably lands in a Clipper text field rather than a memo, so it round-trips there. The test records that: all three texts survive for format 6. The case matrix for dBase III+ also needs care. The text with the pair inside is refused, and so is the text ending in one 0x1A. The text with a lone 0x1A followed by "b" is fine and must read back exactly.

The second problem is on the read side. FoxPro and Clipper let a Character field use the decimal-count byte as the high byte of its length, so 300 is stored split over two bytes. A dBase III+ or dBase IV reader takes only the low byte. Every following field then starts at the wrong offset, and the import silently produces garbage. The reader probably has to check that the field lengths, as this format reads them, add up to the record length in the header. When they do not, it should fail with kErrorFileFormat (the comment's 21). For formats 5 and 6 the two-byte length is legitimate and must be honoured. That check still needs a look in ImportXBase.

To build the fixture I go through SaveTableBytes with a custom builder. It calls BuildXBaseFieldList for format 5 and forces the first descriptor to type 'C' with SetFieldLength of 300. It then fills the header with a record length of 1 + 300 + the second field's length, so the file is honest FoxPro. Then I open the same file with xbase.format set to 3, 4, 5 and 6 in turn.

The tests pin down the following. Formats 3 and 4 return false with kErrorFileFormat. Formats 5 and 6 yield the 300-character text in A2 and "next" in B2. For memos, each format and text pair either yields "<failed>" with kStreamWrite and no file at the path, or reads back as "A1=t:NOTE|A2=t:" plus the exact text.